The shell's long-lived state keeps a copy of the options it was started with, although nothing reads that copy once startup finishes. The file also includes a header it probably no longer needs. I want that dead state and the stray include gone, so readers don't assume the options matter after startup.

`run_shell` takes `options` by const reference and fills a function-local `static Shell` that lives until the process ends. It copies the whole `ShellOptions` into `shell.options`, then sets `hooks`, `main_window` and `origin` on it. The origin is computed straight from the parameter through `options.dev_server`, not from the copy. The signal handlers use the other fields. As far as I can tell, nothing reads `shell.options`. That makes the member misleading: it suggests the callbacks branch on startup options when they don't.

I'll drop the member and the assignment rather than rerouting later reads through it, because the values we actually need are already taken out into their own fields. Before deleting, I still need to search the file, including the handlers, for any `shell.options` use. The compiler will catch any I miss. `<memory>` looks unused, probably left behind after an earlier smart-pointer use went away. Removing it is only safe if nothing here uses `std::unique_ptr` or similar, so a clean build is the real check. There is no behaviour to test beyond the existing shell startup still working in both dev-server and normal modes.